The terminal window lets typed keys edit its own text, so a stray click and a keypress can change old received lines. The menus cannot be opened from the keyboard. Refused save labels interrupt the user with a message box. Long save paths hide the file name. Error boxes appear over the main window rather than the window that raised them. Tool windows can open off screen or on top of each other. Enter does nothing useful. About does not show the program's own version. Each of these should behave as a normal desktop application would, and tests should hold it.

Today the terminal memo in the main window is editable. The test only checks that it is not read-only, and after typing "ab" it expects those letters to appear locally in the memo. Every key is already sent to the port, so the local echo adds nothing useful. A caret left in an old line also invites edits that the tracker never sees. I will make the memo read-only and selectable by mouse only, and keep input-method events enabled so composed characters still reach the port. The test changes to match. Typing "help", Return, Backspace and Delete after placing the cursor in an old line must send exactly "help\r\n" and leave the terminal lines unchanged. Ctrl+C on a selection must copy "old" to the clipboard and send nothing to the port.

The menu bar captions have no mnemonic letters. I will mark them, for example "&File", "&save", "&path" and "e&xit". The menu test then strips '&' before comparing captions, compares each QKeySequence::mnemonic against Alt+F, Alt+R, Alt+U, Alt+M, Alt+L and Alt+A, and checks that every item in each submenu has a letter and that no two items share one. A separate test presses Alt+F with focus in the memo. It expects the File menu to open and nothing to reach the pty. Because the memo's event filter forwards keys to the port, this is the edge case most likely to break.

A refused label currently goes through the operator dialogs as a message box. I prefer to refuse characters as they are typed, using a validator built on TParams::LabelRefusal, and to show the reason in a dim hint label beside the field. A message box on every bad keystroke would be unbearable. One detail: a key rejected only by setMaxLength arrives as inputRejected with no refusal text from the validator, so the hint falls back to the length rule. The label tests now require that no dialog is shown and that the hint contains the reason. A new typed case checks that "Site7/A" keeps "Site7A", that 27 characters keep 25, and that a good label leaves the rule text in place. For the path field, a test requires that the text and the tooltip hold the whole path while the shown text is elided in the middle with an ellipsis, keeping the start and the "_Primer" end.

Dialog ownership has to follow the window. Each window gets its own dialogs wrapper tied to itself, and the handler guard is told which window a command came from. The tests check the owners for the path command, an ADC read with the port closed, the memory window's own message, the ROM editor's "Bad string in Io", the save window's failed recording, and an About link that nothing could open. A lower-level test with real QtDialogs checks the parent widget of the actual box. A hidden tool window must fall back to the main window.

Placement gets pure helpers, FitInto, AreaFor and CascadePlace, so the arithmetic can be pinned with exact rectangles apart from any real screen. Integration tests check that first-start places are distinct, lie below the menu bar or beside the main window, and stay on the screen. Stored places that are off screen or on a missing screen are moved onto it without rewriting the stored record until exit. On-screen places are left as they are.

Finally, I will check Enter's main button per window, with none for the ROM editor because its buttons write flash, and Enter in the save window acting as "ok". The About window gains a version line, "korvacfg2 " plus KorvaVersion, matching what --version prints.